Reading a picture's EXIF data checks the path on disk before opening the file, so every row of the image table looks the file up twice. On large camera folders this cost adds up. Reading should use a single lookup and keep today's behaviour. A missing path or a folder should still be skipped quietly. Real failures should still be raised with the file name.

Today `TExif::Read` maps the program path to a host path and calls `::stat` on it. It returns quietly if the stat fails or the path is a folder. Otherwise it clears the record, opens a `FileSource` in an inner scope and runs `ReadFrom`. It saves any `EInOutError` message and rethrows it with the file name only after the source has closed. The stat is redundant, because `FileSource::open` already checks for a regular file. So I am changing `open` to return false, with nothing opened, when there is no file or there is a folder. It still throws for a FIFO, a device or a file it cannot open. `Read` can then drop the stat and `<sys/stat.h>`, and the gap between checking and opening goes away.

I declare the `FileSource` at the top of `Read` so it is destroyed as an error unwinds out of the function. That removes the saved-message trick. A failed open clears the record and rethrows with the file name. Errors from `ReadFrom` are rethrown the same way.

`Clear()` no longer runs before `ReadFrom` on the success path. I still need to check that `ReadFrom` resets the record itself, or add the clear back.

Every other caller of `open` has to handle the new boolean.

Tests should pin down four cases:
- a missing path and a folder both return without throwing;
- a FIFO throws with the `FileName: ` prefix;
- a truncated picture throws from `ReadFrom` with that prefix.
- a second `Read` on the same object leaves no values from the first.